Undoing or redoing an ordinary edit can change the document's file name. If I make an edit, then use Save As to save under a new name, and then undo that edit, the document goes back to the name it had before the Save As. Later saves then go to the old file, and the title and modified mark stop matching what is on disk. Only steps that really change the document's file should touch its name and saved state on undo and redo. Those are reading from the radio, and a band change that opens the band's default image. Every other step should leave the current name as it is.

Today every EditHistory::Step carries nameBefore and nameAfter, plus two optional shared_ptr<SavedState>. commitEdit records each ordinary edit with m_name as both names. undo() then sets m_name to step.nameBefore, and redo() sets it to step.nameAfter. The name is therefore frozen at the moment the step was recorded. Any rename in between is lost as soon as that step is undone or redone, and a Save As is exactly such a rename. This is the cause of the bug. For ordinary edits, "before" and "after" are the same stale value, not "no change".

Only two kinds of step change the file. applyUpload makes the document untitled after a read from the radio. ChangeBand either leaves the document untitled, or it opens the band's default image and moves m_saved to match it. Everything else should not touch m_name or m_saved on undo or redo.

I will group the file-related fields into one FileChange struct: nameBefore, nameAfter, and optional savedBefore and savedAfter. The Step holds it through a shared_ptr that stays null for ordinary edits. undo() and redo() touch m_name only when step.file is set, and m_saved only when the matching saved state exists. I considered keeping the flat fields and adding a flag to skip the name restore. That would still store two file-name strings on every step for nothing, and it is easy to forget to set the flag. A null pointer says "this step does not touch the file" by its structure, and it costs one shared_ptr per step. Inside FileChange the saved states can become std::optional, because the FileChange is already on the heap. The shared_ptr keeps Step cheap to copy.

ChangeBand builds the FileChange first. It sets nameAfter to the untitled name and overwrites it only if the default image opens cleanly. Its existing checks of `loaded` move over to file->nameAfter. savedBefore and savedAfter are set only in the loaded branch, as they are now. applyUpload fills nameBefore from the current name and then assigns the untitled name to both m_name and nameAfter. commitEdit passes nullptr.

Other code has to follow. The loop in EditHistory that rewrites every stored snapshot must skip steps without a file and reach the saved states through step.file. memoryUsed needs to count sizeof(FileChange) only for steps that have one. While I am changing it, I will stop counting capacity() for short strings that live inside the string object and count only real heap use. I will also count the args vector by its capacity. Other code that builds Steps with the old aggregate layout probably exists, such as tests or other callers, and it needs a look.

The main test should make an edit, Save As to a new name, undo, and check that the name is still the new one. It should then redo and check the same. A second test should do a band change that opens a default image and undo it. That should bring back the previous name and saved state, so the modified mark compares against the right baseline. Redo should restore the default image's name and saved state. A read from the radio should still make the document untitled on redo and bring back the old name on undo.